The reader's counting pass does bookkeeping on every character just to enforce the 65,535-character limit on quoted values, even though it stores nothing. I want that pass to stop tracking length per character. It must still refuse a quoted value over the limit, even one closed later, with the line where the value began. A value exactly at the limit must still load. Characters the reader drops must not count toward the limit.

In ParseRecord, store advances length for both sinks, stores the character only when Sink::kStores is set, and past kMaxValueLength calls RaiseOpenQuote(quoteLine, true) when inside quotes. For the counting sink, the per-character length tracking is the only thing store does. My plan is for the counting sink to skip store entirely and measure a quoted value once, where it ends. I remember aReader.CharsRead() when the quote opens and compare CharsRead() minus that start, minus the characters not kept, against kMaxValueLength. The storing sink keeps its current behaviour.

The subtraction has to be exact, or a value right at the cap is refused. A doubled 34 reads two characters and keeps none. A doubled qualifier of another kind keeps one and drops one. The closing quote drops one, and control characters and stray quotes drop one each. The opening quote is read before the start is taken, so it is already outside the count. Line ends inside quotes need a look: if CR LF is kept as a single character, the extra CR has to be subtracted as well. At end of data inside an open quote, I check the length first, so an over-long value probably reports the "longer than" message rather than the plain open-quote one. The tests should pin two things. First, 65,535 x's followed by an escaped quote and a closing quote read back as exactly 65,535 x's. Second, 65,536 x's closed properly on line 2 are refused, with the message naming line 2.